Linking a certificate or request to its private key decodes the item's public key and compares the decoded keys for every candidate. With many certificates of one key, or many keys each with its own certificate, this wastes work. A decoding error can also escape instead of just meaning "no match". Matching should be cheap in the common case and should never throw.

Today linkPrivKey builds a fresh pki_key from getPubKey() and calls key->compare() on it. Every pairing therefore decodes the item's public key. Any errorEx thrown on the way goes up to the caller, even though the header promises that linkPrivKey ignores anything else. publicKeyBits() also goes through a decoded key's publicKeyBits(). I want one predicate, holdsPublicKeyOf, that compares the item's SubjectPublicKeyInfo DER with key->publicKeyInfo() byte for byte and answers true on equality. Only when the encodings differ, or its own encoding is empty, does it fall back to the library comparison of the decoded keys, because RSA parameters can be written as NULL or left out and still mean the same key.

A null key or an errorEx from decoding count as no match, and an empty own encoding goes on to the library comparison. Catching errorEx keeps the "never throws" promise. linkPrivKey keeps its guards (private key only, no existing link, use count incremented once). I'm adding a virtual publicKeyDer() so subclasses can probably supply the DER without decoding. publicKeyBits then derives from it through x509Light::keyBits. Tests should show that equal DER links without decoding, that a differently written RSA encoding still links, and that a damaged key links nothing and throws nothing.